When PostgreSQL goes away under load, the converter keeps retrying its connection, and every failed attempt ends up in the protocol file. A database that stays down for a while floods the protocol with identical lines, and the lines do not say why the driver refused. The protocol should record the lost database once, as an error line that carries the driver's SQLSTATE reason, and then record when the database is connected again. The console may still report every attempt. This matters so that operators can read the protocol during an outage.

The restart test currently stops the cluster and waits for the registrations to drop to zero. It then starts the cluster again right away and only checks that "The connection to the database is lost" appears somewhere in the output. Nothing checks how often the failed reconnects are written, and nothing checks that the return of the database is reported. Because the cluster comes back so quickly, there may be only one failed attempt, so deduplication could not be seen anyway.

I therefore keep the server down until the console shows at least three "DSN Error" lines. I count them in the output and poll every 50 ms, bounded by the existing deadline. I wait only when the stop was noticed, so a run that already failed does not hang. I raise the fixture's registry flag from "-D 1" to "-D 2", probably so that each attempt is echoed on the console and can be counted there. The protocol lines are the part that should not repeat.

At the end I count error lines. These are lines that start with E after a newline and have " The database cannot be connected (SQLST" at the fixed column after the level and stamp prefix. There must be exactly one such line, which pins both the single report and the reason on the same line. I also expect " Database <dsn> is connected again" followed by a newline. The connection code itself has to remember that a failure was already reported, put the SQLSTATE on the error line instead of the next line, and clear that state when a connect succeeds. The unit tests probably need a way to forget the remembered failure between cases.